The settings-file test helpers and the neighbouring export and format code are not laid out the way the project's formatter wants. Running it produces unrelated whitespace churn in later work. The code should match the formatter exactly, with no change in behaviour.

In the test helper header, the trailing comments on `bytes` and `words` sit two spaces after the code. The `detail::CallWithFields` call in the inline `CallWithFields` wrapper also breaks before `std::make_index_sequence<43>{}`, although that argument fits on the first line. The formatter probably wants a single space before trailing comments and packs arguments up to a column limit of about 100. I am applying its output as-is instead of hand-tuning line breaks, so later runs stay idempotent. Nothing semantic changes: the array sizes, the index sequences of 43 and 8, and the `SaveFileDataAndConfig` signature all stay the same.

The same pass touches other files. In the export source, the `SETTINGS_FIELD_PARAMETERS` and `GATHERED_SETTINGS_FIELDS` macros need `clang-format off` and `on` guards, because reflowing those backslash-continued field lists would wreck their layout. No new test is needed. The existing settings-file tests should still pass unchanged, and a formatter check over the tree should report no differences.